Saving a large attachment received over POP3 is slower than it needs to be. Each line of a decoded part is written to the temporary work file on its own, so a part of several megabytes costs an enormous number of small file writes. Writing a big attachment to disk should take only a handful of large writes, with no change to the saved content. A failed write must still be reported as "Cannot write file …".

Today ExtractPart opens Temp.mme with WriteOnly | Truncate when PartMode is 0. For every line that is not held back as text, it calls temp.write(line.data(), line.size()) and throws if fewer bytes went out. Each mail line is short, so a 10 MiB part turns into a very long series of tiny writes. QFile's own buffering softens this, but it still copies every line through a small internal buffer. My plan is to gather lines into a local QByteArray and write it out once it reaches 256 KiB. A 10 MiB part then goes out in about forty writes. I also open the file Unbuffered, so Qt does not copy each block a second time. I reserve a little beyond the threshold, because the block grows by one whole line past the mark before it is flushed.

A small lambda does the write and the "Cannot write file" check, then clears the block. The loop uses it when the threshold is hit, and the PartMode 0 exit path calls it once more before temp.close() and WritePartFile, so the tail is never lost. A flush with an empty block is harmless. The text-line path stays as it is. On the socket side, plain recv now asks for up to 256 KiB at a time, clamped against kMaxBuffered. The two pieces together cut down per-chunk overhead. A test should extract parts smaller than one block, exactly at the threshold, and several blocks long, and compare each file byte for byte. It should also force a write failure and check that the error still appears.